The Sonic 2 SMPS macros (smpsJump, smpsCall, smpsLoop) should take any address expression as a jump target, such as a number or *, not only a label name. Label arithmetic in dc.b, like L&$FF, should also work. Songs written that way must assemble to the same bytes the game build produces.

The existing case in MacrosWriteWhatDriver2sIncludeWrites only covers label targets. With the song placed at $1380, it checks that smpsJump, smpsLoop and smpsCall write the label's address low byte first. My guess is that the target handling assumes a plain label name, so a numeric literal or * fails or resolves to the wrong value. Real song sources use all of these forms. I want target operands to go through the same expression evaluation that labels and numbers get elsewhere, rather than adding a separate case for each form.

The test should pin the semantics exactly. $1385 is written as an absolute address, giving 85 13. * is the address of the smpsCall instruction itself, which is $1383 after the three-byte jump, giving 83 13. L&$FF in dc.b evaluates to 80. That puts the expected bytes at F6 85 13 F8 83 13 80.